The hostile fake VST effect we use to test hosting can misbehave in length and accents, but its texts are always tame and its audio is always finite. We need builds that hand the host names, vendor, product, program and parameter texts holding terminal escape sequences, line breaks and lines that look like "Name=value" settings, all within lawful length. We also need builds whose output holds NaN and ±infinity at predictable frames. Without these, nothing checks that our host cleans what it prints or saves, or guards against non-finite samples.

Today the hostile effect ignores the parameter index everywhere. The dispatcher answers effGetParamName, effGetParamLabel and effGetParamDisplay with the fixed "Gain", "dB" and "0.0". hostileSet and hostileGet read and write one shared float, so all parameters alias each other. The effect, vendor, product and program strings are plain literals. passThrough copies inputs to outputs and keeps no idea of time, so a misbehaviour tied to particular frames has nothing to count from.

I want two new compile-time switches, in the same style as the existing CALDERINE_HOSTILE_* options. CALDERINE_HOSTILE_TERMINAL_TEXTS replaces every text with one carrying escape sequences (title setting, clear screen, blink, colour), carriage return, backspace, embedded newlines followed by "preset: …=…", and a bare "Bypass=On". These stay short on purpose, so they test content and not length; the length cases already belong to _TEXT_BYTES. With _PARAMS=4 each parameter gets its own name, label and display, so a host that writes one line per parameter meets a different trap on each of the first three. Without the switch the old strings remain, gathered into the same table shape so the dispatcher needs only one path.

For the table I look texts up by index modulo the table size and give empty texts for a negative index. A record may claim any parameter count, and I don't want an out-of-range read inside the fake itself. The same concern applies to values. I keep a small fixed array of eight, all starting at 0.5 like the old single value. Writes past it are dropped and reads past it return 0.0. Growing the store to match whatever count is claimed would need allocation I don't need here, and eight covers _PARAMS=4 with room to spare.

CALDERINE_HOSTILE_NONFINITE_OUTPUT needs a frame count. I add a position to HostileEffect. switchOn resets it to zero and passThrough advances it by the block length every call, whether or not the switch is set. The faults land at absolute frames, not per block, so any block size the host picks still sees them. They come after the honest copy. Phase 0 of each period of 100 writes a quiet NaN on the left, phase 50 writes +infinity on the right, and phase 75 writes −infinity on the right, which makes three samples per 100 frames. Both float and double paths go through passThrough, so both are covered. The mode writes to the second output, so it only makes sense on a record with at least two outputs. I'll note that when wiring a build for it.

The dispatcher now needs its index parameter named, and the file needs iterator for std::size and limits for the special values. The header comment should describe both switches exactly, including the frame offsets, because tests will rely on them.

Tests on the host side should pin down the following. None of the control characters, escapes or injected "key=value" lines survive into anything the host prints or saves. Each of the four parameters is read under its own index. Out-of-range indices don't disturb stored values. The host notices or neutralises non-finite samples at frames 0, 50 and 75 of every 100 after resume, across block sizes that don't divide 100. Resuming again restarts the count.